The rebuild benchmarks measure a full rebuild with the memo off and a rebuild after a single face edit with a warm memo. They do not measure the first rebuild with the memo on, as happens right after a file is opened. That case pays to record results and has nothing to reuse. It needs its own timing so we can see whether the memo slows down opening large designs.

Right now the file has `BM_RebuildBuiltFacesFull`, which calls `rebuild(state, false)`, probably meaning no memo. It also has `BM_RebuildAfterOneFaceEdit`, which starts with a memo already filled by the rebuild before it. Neither one times a rebuild where the memo is enabled but empty. That is the state after opening a file: every face is computed and everything is stored for later. Comparing that cost against the full rebuild without the memo shows what the memo costs up front.

I'll add a benchmark that builds a design with `makeDesign(range, 7)` once. In each iteration it calls `model->rebuildMemo.reset()` before `rebuildBuiltFaces(*model)`, so no iteration gets help from the one before. I want the reset inside the timed loop instead of rebuilding the model each time, because building the design is not what I'm measuring. A reset should be cheap, though I should check that it really empties the memo and doesn't turn it off. `DoNotOptimize` on `builtFaces.data()` keeps the work from being optimized away. I'll register it at 300 faces with real time and milliseconds, matching the edit benchmark, because the rebuild may run on several threads.